The projects window only opens a file in the PL/SQL editor and has it compiled and closed after a clean compile. To do that, it still reaches into the editor window's own class and header. Opening and auto-compiling a file should work through a small, stable contract, so the two windows stop depending on each other's internals.

The projects code probably drives the editor's members directly: it loads with naloziFile, sets the caption, turns on AutoCompile and calls spCompileClick. That ties it to TfmEditPL's own details. The projects window already creates the editor by name, "TfmEditPL", through the window registry, so a concrete type is all that still binds them. I'll declare an abstract editpl::FileEditor next to the editor logic, with openFile and compileAndClose. TfmEditPL implements it alongside shell::ToolWindow, and TfmProject casts the registry's window to the interface. A free function or signal would still need someone to know the editor's state; an interface keeps that state inside the editor.

openFile must match naloziFile. On an unreadable file it returns false and leaves the editor untouched, caption included. On success the caption becomes the file's name. compileAndClose closes only after a clean compile. While I'm in the header, the mePLSQL alias just mirrors ui->mePLSQL, so it goes, and every use points at ui directly. The projects window's mirrored component pointers go the same way. Tests should pin the false-with-unchanged-caption case, the caption after a good load, and that a failed compile leaves the window open.